The file-join dialog's widgets (the output path field and its chooser button, the file grid, the add and remove buttons, the two checkboxes and the generate button) are only reachable from the class or its subclasses. Outside code and tests should be able to reach and drive them directly.

Right now the eight widget pointers sit in the protected section, next to the options() and footer() layout helpers. The hook openWrittenFile is already public, so a test can swap out the file opener but still cannot fill in the path, click b01 or bt_gerar, or read grid_arquivos. I'm moving the pointers into the public section unchanged. A friend test class or one getter per widget would also work, but either adds code for each widget or ties the header to a test type. Keeping the same names means the constructor, which now takes arq_jogo_txt and b01 from the shared file-row helper, and any subclasses need no edits.

Widget ownership does not change, since Qt parents still own the pointers. A test should check that all eight pointers are non-null after construction. It should also check that arq_jogo_txt is read-only, which the shared row helper probably still sets. Clicking bt_gerar with the opener stubbed should then reach that stub.